The Checks panel is an item widget, so each finding exists only as the text of a row, with its place in the course hidden in a raw role. As a result the panel cannot hold the findings themselves, and the tests have to loop over rows and items to read what is listed. The panel should present the findings from a proper model, so each row keeps its finding and clicking or activating a row still leads to the right screen or step. The tests in this file should keep verifying the same behaviour.

ChecksPanel is a QListWidget at present. Each row is a QListWidgetItem whose text is the message, and its place is stored as a QPoint under a PlaceRole, with x set to -1 when there is nowhere to go. The tests depend on this. They loop over count() and item(i)->text() to build the list of texts, and they call itemClicked on an item to check that the window jumps to the right place. I am turning the panel into a QListView over a small list model whose rows hold both the text and the whole CourseFinding. Navigation will then use placeOf on the finding instead of a packed QPoint.

Once the panel is a view, count() and item() are gone. So I am adding a texts() accessor on the panel that reads the display text of each model row. That keeps the tests short and keeps them from depending on how the panel stores its rows. For the navigation test, the test will emit activated with model()->index(row, 0) in place of itemClicked(item). The row is still found with indexOf on the listed texts. The panel connects both activated and clicked to the same handler, which emits placeRequested only when place.screen >= 0. In the read-only case the row for a format 1 course is given an empty finding, so I should confirm that placeOf maps an empty finding to a negative screen. Otherwise clicking that row would wrongly request a place.

The tests should keep asserting the same things. The missing-file findings must still be listed. Activating the "fr: prestart/battery: missing" row must still select CoursePlace{0, 0}. The two unused-file checks must still hold: nothing mentioning kept.png is listed, and the Left.PNG note is listed. Two loops that built a QStringList by hand become a single texts() call, and the loop over item texts becomes a range loop over texts().